The echo action of this libp2p test node gives skewed benchmark numbers. Each stream builds its random payloads after the timer has started, one byte at a time. Large message sizes can use up to 64 full-size messages of memory per stream. The writer and the reader wait on each other by polling short timers, which adds latency and CPU time to what is measured. The done flag and error they share are not synchronised. Payload building should move out of the timed region, memory should stay bounded, and waits should be event-driven so reported throughput, RTT and CPU reflect the transport itself.

Today `EchoStream` opens the stream and only then builds its message pool. It seeds an `mt19937`, draws sizes from [sizeMin, size], and fills every byte with a separate `rng()` call. `RunActions` records `start` and `cpuStart` before it spawns the streams, so this work counts towards `elapsed_ms` and `cpu_ms`. The pool holds `min(f.count, 64)` entries at full size. With megabyte messages and several streams, memory grows by tens of megabytes per stream before any data moves.

The coordination costs more than it should. The writer coroutine waits for window space by re-arming a 50 µs steady_timer. After its loop, the reader waits for the writer with a 1 ms timer. Both add latency and wakeups to the numbers being measured. `writerDone` is a plain bool, and the writer assigns `st.err` directly while the reader may also be using it. The runtime runs several threads, so these are unsynchronised accesses. The writer also leaves its window wait only when window space opens or `st.err` is set. If the reader stops early without setting it, the writer can keep polling.

My plan is to pull pool construction into a free function that takes the flags and a seed. `RunActions` calls it for every stream after the open timer starts but before the elapsed and CPU clocks start, and passes the pool by const reference. I size the pool from a memory budget of about 16 MiB divided by `f.size`, clamped to between 2 and 64 entries. The floor of two keeps each echo distinguishable from its neighbour, so an echo that comes back out of order still counts as a mismatch. When `f.count` is positive I trim the pool to it, since unused messages are wasted work. I fill bytes four at a time from each 32-bit draw and copy only the tail of a short final word. With `--message-hex` every entry is the same decoded bytes, as before.

For waiting I use an event signal from the core library rather than shorter timers, which would still spin. The reader notifies `ackSig` after each ack, and notifies it once more after setting `readerDone` when it leaves. The writer waits on `ackSig` while the window is full and the reader is still running. It breaks if the reader has finished and the window is still full. The writer stores its error in its own `writeErr`, sets the atomic `writerDone`, and notifies `writerSig`. The reader waits on that signal, then copies `writeErr` into `st.err` only once the writer has finished, so no two coroutines write the error at the same time. `acked` stays atomic. I still need to check how `AsyncSignal` handles a Notify that arrives before Wait. If it drops such notifications, the check-then-wait loops could miss a wake-up on a multi-threaded executor. If it latches them, the loops are fine.

Edge cases: `f.size` of zero or below goes through `std::max(1, …)` in the budget division. A huge size still gives two messages, because the floor wins over the budget. A count of one gives a pool of one, which is correct since only one message is sent. Strict ping-pong with `window` 1 should now advance on every notify, with no timer delay. I will also wrap the long lines in this file to a consistent width while I am here. This changes layout only.

A test should run echo with a large `--size` and several streams, and check that the action completes with everything matched. It should send with a window larger than one and confirm `matched` equals count times streams with no mismatches. It should also stop the remote mid-run and check that the action ends with an error rather than hanging. With the timers gone, RTT for window 1 on loopback should drop noticeably, though I would compare that by hand rather than assert a threshold.